In the production capture window, the "Opções" and "Relatórios" pictures are permanently dimmed. Operators there cannot reach the tools window, for example to refresh the process definitions. They also cannot see the status of concluded processes. The window also never checks for a program update, so stations that only use it never learn one exists. I want both pictures to work as they do in the main capture window, blocked while a class is open. The window should check for an update every time it opens, without showing a notice, and closing it must not leave that check running.

Right now `MontaTopo` in `TfrmOrdalisCapProd` disables `ImageOpcoes` and `ImageRelatorios`, with a comment saying those windows are not part of this program yet. `Conecta` connects nothing to their clicks. `FormShow` loads the definitions, saves the definition id and goes straight on to the sources, with no update check. `TFrmMainTrivela` already does all of this, but the code lives inside its own members. Its definitions refresh ends with inline reporting, and its update check builds a `TVerificaUpdate`, connects it and starts it inline in `FormShow`.

I don't want to copy that code. I'll lift it into free functions in the shared capture header. `RelataDefinicoes` becomes the common tail of a refresh. A free `CarregaDefinicoes` runs `servicos.AtualizaProcessos` and reports through that tail. `IniciaVerificaUpdate` returns the thread, or nullptr when no `VerificaAtualizacao` service is given, and connects the notice only when a callback is passed. `MostraFerramentas` and `MostraStatusProcessos` create and keep the two modal windows. The main window then calls `IniciaVerificaUpdate` and keeps its `EnableAutoUpdate == 1` condition. The production window calls it with no notice and with no condition on that setting. That matches the requirement that the check always runs here and stays silent.

Both new click handlers return early while `sessao_.EditandoProcesso` is set. After the tools window closes, `CarregaOrigensEClasses` runs again, because a refresh may have changed the sources. Scanner selection in the tools window makes no sense here, so I pass an empty callback. I call `MostraStatusProcessos` with editing off. This window shows the capture folder, not a loaded set of pages, so taking a stored process back has nowhere to go. I wrap that call in a try, trace the error and show it, so a failure doesn't take the window down.

Two edge cases are about the thread. The check reads the settings from its own thread, so the tools window must wait for it before the operator can save anything. `MostraFerramentas` waits under a busy cursor if the check is still running. When the window is destroyed while the check runs, the thread must be joined before anything else goes. The destructor resets `verificaUpdate_` first. Since no notice is connected, late news reaches no window.

The tests need a way to act inside a modal window. I'll add a fixture helper, `NaJanela`. It queues a zero-delay timer, finds `QApplication::activeModalWidget()` as the expected type, runs the check, rejects the window if it is still open, and then asserts the window really appeared.

With that helper, the tests should cover these points:
- "Opções" opens nothing while a class is open.
- After cancelling, "Opções" opens "Ferramentas" with the source combo unselected.
- `ButtonAtualiza` asks "Carregar as novas Definições de Processo?!?", runs the refresh once, shows "Definições de Processos carregadas", and leaves two sources pending with the class panel disabled.
- For "Relatórios", a process concluded through `ButtonConcluir` appears in `StringGridAguardandoEnvio`. The status window receives this window and `ComboBoxProcessos`, receipts are enabled, and Editar is hidden while Apagar shows.
- The update check runs exactly once, with `VersaoPrograma`, for both values of `EnableAutoUpdate`, and no message panel appears.
- Destroying the window during a slow check blocks until the check finishes.